A multi-scan JPEG can stay under the scan cap and still keep the decoder busy far too long: a large picture times many scans is a lot of block work. Callers of the fitted decode need to cap that total work, so such files fail quickly instead of stalling.

Right now decodeJpegFitted can stop a decode in two ways. A set `cancel` ends it at its next row of blocks, and the scan cap kMaxJpegScans limits how many scans a stream may have. Neither of these looks at the picture's size. A picture near kMaxTextureSide with scans up to the cap still passes over a huge number of blocks. The row reader's receiver interface is gaining a `maxBlockPasses` bound, and the fitted decode builds its own FittedReceiver, so that bound has to reach the receiver. I'll add a trailing `maxBlockPasses` parameter that defaults to 0, meaning no bound. Existing callers then compile unchanged, and the parameter goes straight into FittedReceiver's override.

A decode that goes over the bound comes back as Failed, the same as a cancelled or broken-off stream. The header comment should say so and point to JpegRowReceiver for what counts as a block pass. The test should use one grey component, where each scan codes all blocks. With a bound of exactly ten scans' worth, ten scans complete and eleven fail. At the scan cap, that same bound fails and a bound of 0 completes. The fitted decode should agree with readJpegRows in every case.